In a table's cap, a line of column names such as "Дебет   Кредит" under a merged "Обороты" is often drawn with no vertical bar between the names. The line between them appears only in the rule below. Merge inference currently reads such a line as one merged cell spanning both columns. It also lets a real merged cell above grow down into it. The result is wrong merge records for common accounting reports. Lines made of separate names, each sitting in its own column, should not count as merges or as continuations of one.

InferMerges walks the cap lines of the first page. For each column b it asks SpanEnd how far the line runs with no vertical separator, giving e. If that span covers more than one column and holds text that is not a rule segment, it records a merged cell. It then extends the cell's Depth down while the next line stays Intact over b..e, and stops when it meets a bottom rule. Intact and SpanEnd only look for missing verticals. So "Дебет   Кредит", whose dividing line is drawn only in the rule beneath, counts as merged. It also counts as a continuation of "Обороты" above it.

I will add a check, SeparateTexts, over the region from just after the end of column b−1 to one short of column e's end. It splits the text into pieces. A piece starts at the region's first position or after two blanks. Single blanks and verticals do not break a piece. If any piece runs across a column end, the text is a genuine spanning title, and the check fails. Otherwise the check passes when there are at least two pieces. I apply it in two places: when choosing a candidate cell, so the line is skipped like an empty or rule span, and when growing Depth, so the merge stops above the line of names. Requiring two or more blanks keeps ordinary multi-word titles with single spaces as one piece. Requiring each piece to stay inside one column keeps a centred title that crosses a column end as a merge.

There are edge cases. A spanning title that happens to contain a double blank, with each part inside one column, will now be read as separate names. Two pieces that both fall inside the same column also pass the check. Tests should cover several things. The "Обороты" over "Дебет   Кредит" layout should give one merge of depth 1 for "Обороты" and none for the names line. A single centred title crossing a column end should still be a merge. Single-spaced multi-word text should stay one piece.